The fake server's send helper reports whether all bytes went out, but a client hanging up mid-reply is a normal outcome. For example, the client may drop the connection after a refused greeting. That outcome should not be a result callers must handle. The helper should simply send until done or hung up.

Today SendAll loops while bytes remain. Each pass waits in Await for POLLOUT, where FUZZ_CHECK fails the run if poll does not return 1 within 3000 ms. It then sends with MSG_NOSIGNAL and returns false on any send result of zero or less. The bool suggests that callers act on a failed send, but a closed peer is expected. The client now reads the greeting after the session is built and closes its control socket when the greeting is refused. So I make the function void, stop early on a hang-up, and say so in a comment above it. A client that is alive but reads nothing still trips the Await check, which is intended.

Any caller that tests the return value has to change, and I still need to check each call site. The cstring include is probably unused here after this, but that needs a check too. A test should pin down two cases: a client that disconnects mid-reply does not fail the run, and a stalled reader still fails with the "takes none of the data" message.